Copying a single sound effect and copying a range of sound effects to the system clipboard as a forum sfx code are two separate copies of the same routine. Each one allocates a scratch cart, fills it, converts it and frees it. Keeping the two in step is error-prone, and any fix to one path can easily miss the other. I want one shared way to put sound effects on the clipboard, used by both copy paths. Behaviour and messages should stay exactly as they are today.

Today `do_copy_sfx`, once it has decided to copy a whole effect `s` rather than some notes, creates a cart with `vemo_create_zorbel_cart`. It returns -1 if that fails. Otherwise it sets `clip->sfx[0]` from `cart->sfx[s]`, calls `convert_sfxes_to_bbs_code(clip, 1, nullptr, 0)` and destroys the cart. `do_copy_sfxes` does the same thing in a loop over `count` slots starting at `first`, putting them at index 0 onward. The single case is just the range case with a count of 1, so the duplication serves no purpose.

I'll add a small static helper that takes the source cart, a first index and a count. It returns false only when the scratch cart can't be created. Both callers will map that false to their existing -1 and keep their own `show_message_2` texts. I'm not merging the two public functions, because their non-copy branches are different: note copying on one side, marking effects to move on the other. Only the clipboard step is shared. The helper ignores whatever `convert_sfxes_to_bbs_code` returns, just as the current code does, so the result stays the same. Whether that call can fail and ought to be checked still needs a look, but that is a separate change.

Edge cases stay where they are. The callers already compute `s`, `first` and `count` before the clipboard step, and the helper adds no bounds checking of its own. A test should confirm that copying one effect and copying a range both produce the same clipboard text as before, with the effects renumbered from 0. It should also confirm that an allocation failure still makes each function return -1 without showing its message.